When a device thread fails to write a file, the user is not told. It should be reported through the main window's usual write-failure message, on the window's own thread, once per file while that message is open. Nothing should be shown once the window is closing.

The main window already has its private messages defined as offsets from kWmApp, up to WM_OPEN_MACRO_STEPPED at kWmApp + 1007. A device thread can't show UI or call into the dialog directly, so the failure has to cross threads. The existing pattern for that is RepaintMainWindow, which loads g_mainWindowHandle and acts on it. I'll follow that pattern: a posted message, WM_DEVICE_WRITE_FAILED at the next free slot, kWmApp + 1008. It sits next to the others, and its comment points to main_window_link.h. I'm not using SendMessage because that would block the device thread on the UI.

The message carries no payload. The handler, OnDeviceWriteFailed, drains the pending paths and calls ReportWriteFailure for each one unless m_ending is set. It then marks each path as shown, so a file that keeps failing doesn't stack up dialogs. The dialog sets the callback in StartUp, and in OnDestroy it clears both the callback and any pending failures. The dispatch case and the declaration also need adding. A test should check that repeated failures of one path give one report and that nothing is reported after ending.